The converter reads each record into memory whole before it converts it. A large record therefore fails with "Out of memory" even when every line in it is short. A stream that is not a record, such as `yes | zrlconv-cli -`, is read on and on instead of being rejected at its first line. The out-of-memory report also does not say which input caused it. Records should stream through, so that memory use depends on the longest line and not on the record's size. When memory does run out, the report should name the input, for example "in.zrl2" or "-" for standard input.

Right now a record is loaded in full before conversion starts. The bad-input tests rely on that. `RecordTooLargeForMemory` makes a sparse 256 MB file of NUL bytes that the converter has to hold whole under a 128 MB address-space limit, and it expects the bare message "zrlconv-cli: Out of memory.". The pipe test does the same through a growing read buffer. Once reading goes chunk by chunk, with lines split as the bytes arrive, the only thing that still has to sit in memory at once is a single line. A line that does not end in one chunk is carried into a larger chunk.

So the memory tests need to aim at a long line, not a big record. I'll replace the sparse file with a plain 100 MB line of 'x'. That is well above what fits under the 128 MB limit once the chunk that holds it has to grow around it. Using 'x' also means the test probably no longer depends on how NUL bytes get split. The pipe test's comment should say the same thing: the feeder brings a line longer than the converter may hold, and the read buffer grows until it can't. Both tests keep status 2 and still check through `ExpectOldResults` that earlier results stay untouched.

The message changes too. The failure now comes from inside a record's reading, where the input is known, so the report should name it: "zrlconv-cli: in.zrl2: Out of memory." for a file and "zrlconv-cli: -: Out of memory." for standard input. This matches how other errors name their input, such as "-:1:" in the new streaming test in the CLI tests. I need to check that the memory failure is caught somewhere the name is in scope. The chunk filler stores the exception and marks the chunk as the last one, so it probably surfaces on the reading side.

`BatchOfRecordsTooLargeToConvertSideBySide` keeps its setup and its expectation that every record converts. The reason it works changes, though. Four 67 MB records, any one of which the limit once held whole but not four at once, now stream side by side. Retrying on its own a record that ran out beside the others remains the fallback. I'll reword the comment to say that, so nobody reads the test as proof that the retry path ran. The rest follows elsewhere: `InsertLines` loses its test, and `CleanLeadingSpaces` becomes a free function on the input. The record-conversion tests also compare each run against the same lines streamed with CR LF endings.